Text from packets, databases and files reaches the terminal only partly escaped. Only table cells get escaping, and it misses DEL, C1 controls and malformed UTF-8. Messages, dataset names, file names and error texts print raw, so they can move the cursor, set the title or hide earlier output. A literal backslash also reads the same as an escape. All such text should print escaped, one way only.

Today `Escaped` just forwards to `Printable`. That turns \n, \r and \t into escapes and bytes below 0x20 into \xNN, and copies every other byte as it is. DEL, raw bytes 0x80–0x9f (which some terminals take for C1 controls) and U+0080–U+009F written in UTF-8 all get through. A backslash is copied too, so a literal "\n" and an escaped line feed look the same. Worse, `PrintTable` (through `Printable`) and diff's `ReadRows` are the main callers. The failure message in `main`, the error packet's message and context, `StatusText`, and the dataset and file names in `PrintInfo` are printed without it. I rewrite `Escaped` and state its rules in the header, so that every outside string goes through it. A backslash becomes \\. A strict UTF-8 check rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences, so each stray byte becomes \xNN on its own and C1 code points become \uNNNN. Well-formed text such as "é" stays as it is.

Diff keys are escaped inside `ReadRows` today and then used as map keys. Those keys have to become raw value vectors that are escaped only when the report line is printed; otherwise the new backslash rule would change how rows pair. Tests should pin down each of these: \\ for a backslash, \x1b for ESC, \x7f for DEL, \u0085 for U+0085, a lone 0xc3 byte, an overlong C0 AF, a surrogate ED A0 80, a sequence cut off at the end of the string, and column widths that count the escaped form.